The Reed–Solomon helpers (encode, decode, and the sent/codeword/content mappings) take raw byte pointers. Nothing stops a caller from passing a buffer that is too short or swapping a 234-byte codeword for a 220-byte frame. The interface should carry the buffer sizes so the compiler rejects mismatched arguments. The synthetic-frame test should call it the same way, passing arrays directly instead of using .data().

Today `encode`, `isCodeword` and `decode` take `const uint8_t*` or `uint8_t*`. The lengths (234 for a codeword, 210 data, 24 parity, 240 for a sent frame, 220 for collected content) are named constants in the header, but the signatures show them only in comments and in callers' heads. The header is moving to fixed-extent `std::span` parameters with aliases such as `Codeword`, `ConstCodeword`, `Content` and `ConstContent`. A `std::array` of the right size then converts implicitly, and a wrong size fails to compile. I prefer this over runtime-sized spans plus asserts because the sizes are constants, and a compile-time check costs nothing. Where a caller needs part of a buffer, as in the ReedSolomon tests, `subspan<kParityBytes>()` and `first<kParityBytes>()` keep the extent static.

In this test, `sent` is `std::array<uint8_t, rs::kSentFrameBytes>` and `c` is `std::array<uint8_t, rs::kCodeLength>`. `previous`, `frame`, `repaired` and `next` come from `buildFrame`, so they should be arrays of the frame size, which I should confirm. They can then be passed straight to `sentFromContent`, `codewordFromSent`, `decode`, `sentFromCodeword` and `contentFromSent`, dropping every `.data()`. The assertions stay the same, and that is the point: decode counts of 1 or 0 and of 12, plus the repaired-frame equality, must hold exactly as before. Any remaining pointer-based callers elsewhere in the project also need a look.